A fleet run of backup, events or status only happens inside the one process that starts it, on one machine. With a site book that a team shares in PostgreSQL, we want to hand a run to the fleet instead. `backup --queue` (and the same on events and status) should put the run in the shared book and print its number. A new `worker` command on any machine should take that run's site jobs, several at once, until Ctrl-C or until none are left. A new `wait RUN` command should follow a queued run to its end and show it the way a local run shows itself.

Today runKind reads --jobs and --retries and the chosen sites. It checks whether the choice is empty, and then drives the local fleet run. Each site goes through runForSite, which looks up the site job for the command in fleet::kSiteJobs and calls fleet::runSiteJob with the book, the settings, the timing and the clock. runForSite and the option names all sit in the file's anonymous namespace, so nothing outside this file can run one site's job. A worker has to do exactly that for each job it claims.

The book now has a second schema version with fleet_runs and fleet_jobs. A queued run records its kind and its retries, and has one job per site. A worker claims a job under a lease it renews, and the unique index keeps one running job per site. The queueing, the worker loop and the following of a run belong in their own unit, FleetQueue, rather than growing this file. This file keeps only the entry points.

I close the anonymous namespace before runForSite so the worker can call it. This keeps a queued job running through the very same path as a local one, instead of duplicating the lookup of the site job. Beside it I add fleetCommandOf. It turns the kind name stored in fleet_runs back into the run kind of the matching SiteJobInfo, and gives nullopt for a name no site job has. That lets a worker refuse a run whose kind it does not know rather than guess. After these two, the anonymous namespace reopens for the option parsing.

In runKind, the --queue branch comes after the sites are chosen, so --tag and NAMES pick the sites the same way as for a local run. It hands queueRun the names, kind.name and the parsed retries. --jobs is still checked but means nothing to a queued run. The workers set their own concurrency with `worker --jobs`. The branch sits before the "no site to run" message, so queueRun has to deal with an empty choice itself, probably by refusing it with its own message. I still need to decide how --json, --csv and --report combine with --queue. In this file they are simply accepted, and the output belongs to `wait`.

The subcommand table grows accordingly. runOptions gains --queue and the usage words gain "[--queue]". Backup's help text says what --queue does. worker takes no positional arguments and uses workerOptions() from the queue unit, whose usage is --jobs, --lease and --until-idle. wait takes exactly one argument, the run number, plus --json or --csv. The --db help elsewhere now mentions the postgresql address, so the queue has a shared book to point at.

Tests should pin down several things. fleetCommandOf maps each site job's name and returns nullopt for an unknown one. `backup --queue` on a book creates one fleet run with one queued job per chosen site and prints its number. `worker --until-idle` drains those jobs through runForSite and stops. `wait` on a finished run reports the same outcome a local run would. `wait` rejects a missing or extra argument, and the help lists --queue, worker and wait.